Report text is now stored as UTF-8, but the line cutting that fits text to the page width still counts bytes. A line with accented letters such as "Łucja" is treated as wider than the same line with "Lucja", so it wraps early. A cut can also fall inside a multi-byte character and leave broken bytes at the end of one line and the start of the next. Width should count characters, so non-ASCII names wrap exactly like ASCII ones and no character is ever split. Plain ASCII lines should wrap exactly as they do now.

Today `forEachPiece` works entirely in bytes. While the line is longer than `w`, where `w` is the width with a floor of 3, it starts at `k = w - 1`, steps back to the last space at or after position 2, and falls back to `w - 1` if there is none. It then hands `a.substr(0, k)` to `take`. With UTF-8 text, both the length test and `k` are byte counts. Each two-byte letter therefore costs an extra column, and `k` can land on a continuation byte.

This runs for every line of a text run, so I don't want to decode whole lines or build code-point vectors for them. If the first `w + 1` bytes are ASCII, byte positions equal character positions for every cut the loop can make, so I keep the old loop as is. Otherwise I record the byte offsets where characters start, meaning bytes that are not `10xxxxxx`. I collect only up to `w + 1` of them and reuse one vector. If that list ends at `a.size()` with no more than `w + 1` entries, the rest of the line is `w` characters or fewer, so I stop cutting and take the rest whole. If not, I run the same space search over character indices and cut at `starts[k]`. Counting lead bytes is cheaper than full decoding. A stray continuation byte simply rides along with the character before it. Decomposed accents would still count as their own characters, but text is probably kept composed, so I leave that alone.

Tests should pin down several cases. A line of Polish names wraps at the same positions as its ASCII twin. No piece starts or ends in the middle of a sequence. A non-ASCII line of exactly `w` characters is not cut, even though it is longer than `w` bytes. A long word with no spaces is cut after `w - 1` characters. ASCII-only output is unchanged.